Removing old item pages is slow on a large store. There is one file per item, and the check looks at every file in the directory one at a time. It converts every file name to text, hands control to the event loop after each file, and runs its own query over the enabled products even though the run has already read them. On a big catalog this step drags on. I want it to finish much faster and still delete exactly the same files, in the same sorted order. The window must stay responsive, and an abort must still take effect promptly.

Today `RemoveStalePages` builds its `hasPhoto` map from its own query. It takes `store::EnabledItems`, rewrites the leading `SELECT *` to select `[Counter]` and `length([Photo])`, and walks a cursor over the result. Then, for each directory pattern, `sweep` calls `MatchingFiles`. That function walks the directory and runs every regular file name through `QFile::decodeName`. It keeps the names that start with the prefix and end with the suffix, ignoring case, and sorts them. The loop then calls `shell::PumpEvents()` once per name, parses the number with `NumberPart`, and asks `keep` whether the file stays. With one file per item, that is a text conversion and an event pump for every file, most of which stay anyway.

The product query is the easiest cost to drop. `CountRecords` now calls `LoadListings`, which fills `m_listed` with each enabled item's counter and whether it has a photograph. So I build `hasPhoto` from `m_listed`, reserving its size first. If the listings are not loaded yet, I load them, guarded by `m_listingsLoaded`. I still need to check that `LoadListings` sets that flag and that `ListedItem` carries `hasPhoto`.

For the directory walk, I fold the number check into the listing itself. `MatchingFiles` becomes a function that also takes `keep` and returns only the names to delete. Plain ASCII names that fail the prefix and suffix check never become `QString`s, and the loop only handles names to delete.

Inside that function I compare raw bytes whenever I can. I take the filename slice of the native path as a `string_view` after the last '/'. If there is no slash, `rfind` gives npos, and npos plus one is zero, so the whole string is used. When both the file name and the pattern are plain ASCII, I check the length first. Then I compare the prefix and suffix with `qstrnicmp`, which folds ASCII case the same way `Qt::CaseInsensitive` does for those characters. Only names that pass are widened with `fromLatin1` for `NumberPart`. Any name or pattern with a byte at or above 0x80 goes down the old decode path, so locale decoding and Unicode case folding stay unchanged for those names. The result is still sorted, so the order of deletion does not change.

For responsiveness, I pump events once before listing and check `m_abort` there, so an abort that is already pending skips the directory scan. While deleting, I pump only when at least 15 ms have passed since the last pump, timed with a `QElapsedTimer`. I still check `m_abort` after every removal, so stopping stays as prompt as before. The one difference is that no events are pumped during the scan itself, which is now cheap.

A test should cover one directory holding files that:
- match in upper and lower case;
- have a number that `keep` accepts;
- have a number that `keep` rejects;
- match the prefix and suffix but have no number;
- are shorter than the prefix plus suffix;
- match, but only under the non-ASCII path.

The test should assert the exact sorted list of deleted names. A second case should set the abort flag before the sweep and check that nothing is removed.